A failed property call's run-time error is built from one English pattern, with the operation's name slotted in as a separate word. Translators can't make the operation agree with the "failed" verb (French elision, Polish and Hebrew gender). The message text is also only reachable inside the reporter, so it can't be checked directly. Each language should read naturally, and the wording should be testable on its own.

Today a file-local helper, message_for, returns a QString. It fills one translated pattern "Run-time error: %1 (%2): %3 failed: %4" with the control, the interface kind, the separately translated operation and the status. Because the operation is its own translated fragment, no language can inflect "failed" to agree with it. That cannot be fixed inside a single pattern. I'll give each Operation a whole sentence of its own, marked with QT_TRANSLATE_NOOP so the extraction tools collect it. Each sentence keeps three places: control, kind and status. The switch needs a fallback sentence for an operation value it doesn't know.

I'll move the text-building out of the anonymous namespace as describe. It returns a std::string and is declared in this header, taking a forward-declared Language so the header needs only the <string> include. The reporter should probably call describe, but that part still needs a look. Errors without a failed call keep their own what() text. Tests should pin describe's output per operation in English and at least one translated language. They should also check that a non-call error passes through unchanged.